The peak page only follows the chromatogram list when a row is clicked with the mouse. Moving through the list with the arrow keys leaves the page showing the old chromatogram. After the list is rebuilt, for example when "R" reads the peaks again, the page can be stale, and the list loses track of which chromatogram was current. Nothing on the page names the chromatogram it shows. "Remove all" also clears the list at once, with no chance to back out. The page should always match the current chromatogram, and removing everything should ask first when the session says it should.

Today `RefreshAssayList` builds new rows from `session_->ListRows()` and hands them to `SetRows`. That probably resets the model, so the list's current index is lost. The peak page is filled only from `OnListClick`, which is reached from the grid's `Clicked` signal. On `Remove` or `Clear`, `ShowResult` calls `componentsPage_->Detach()` directly. Keyboard moves never touch the page, and neither does a rebuild that leaves the selection in place. `OnRemoveAllCommand` calls `session_->RemoveAll()` with no question asked.

I want a single path that shows the current row's peaks, or detaches the page when there is no current row. I'll call it `ShowCurrentPeaks`. It takes `currentIndex()` and either detaches or goes through `OnListClick`. `OnListClick` keeps its bounds check against `session_->Assays().Count()` and now also passes `PeakCaption` to the page.

Row positions can shift, so before the rebuild I remember the current row's `userData` id rather than its row number. After `SetRows` I look for that id and make it current again with `QItemSelectionModel::NoUpdate`, which leaves the operator's extended selection alone. If the chromatogram is gone, the current index stays invalid. In `ShowResult`, `Remove` and `Clear` now clear the current index instead of detaching by hand. Whenever `listChanged` is set, I call `ShowCurrentPeaks`, because "R" may have reread the peaks while the row stayed the same. I still need to check the order within `ShowResult`, since the rebuild probably runs before that clearing.

Other pieces have to change with this. The list's `currentRowChanged` should drive `ShowCurrentPeaks`. Switching back to the components tab should refresh the page. `componentsPage_->Show` needs to take the caption. The session needs a `RemoveAllQuestion` that returns nothing when there is nothing to confirm; `AskYesNo` only runs when it returns a question.

Tests should pin down these cases:
- Arrow keys update the page.
- A refresh keeps the same chromatogram current even when its row moves.
- A refresh with the current chromatogram gone leaves the page detached.
- Removing detaches the page.
- Answering "no" to the remove-all question leaves the list untouched.
- When there is no question, removal happens directly.